The session monitor page has two gaps. When monitoring is stopped, the counter simply drops to zero and the last rows stay on screen looking live. Nothing tells the user that the kill rules are no longer being applied. The stopped state should say so plainly in both languages, and the frozen rows should look inactive. Separately, a long connection list has no way to narrow it down. Users want a quick filter, reachable with Ctrl+F and cleared with Esc. It should match words across columns, show "N of M", look past the display limit, and never change what auto kill cuts.

Today, stopping the monitor leaves the rows in the model and resets the counter label to " Connections (Max) :    0 (   0)". The existing test pins exactly that. A zero count next to four rows that still look live misleads the user. Worse, it hides the fact that the rules stop being enforced while the timer is off. I want the stopped state stated in the counter's place: "Monitoring stopped — rules are not enforced", with a Japanese text alongside. The kept rows should be drawn grey. Restarting and ticking has to bring back the normal counter and normal colours.

For the greying, the test can read Qt::ForegroundRole from the model and compare it with a grey of 0x80,0x80,0x80. I'll check the remote host and status columns both before stopping (not grey) and after stopping (grey), then check column 0 after restarting. The page tells the model whether it is frozen on every StartStop and once at construction. UpdateLabels has to rewrite the counter when the paused state flips, not only when the monitor reports a changed counter. Otherwise the pause text would never appear, or would stick after a restart. The Japanese check only needs a fresh page in Japanese: not running, so the pause text should show at once. That is also why an empty label must force a write.

The filter is the larger piece. I want it to narrow what the list shows and nothing else. Auto kill reads the full connection table, so the test should prove that a rule still cuts a connection the filter hides. The setup uses 650 connections plus one more to 10.9.9.9:7000, added past the 599-row display limit, with a rule on that address and AutoBlock on. Filtering "SSH 7000" has to find that one row. That shows the filter picks matching connections before the limit is applied, rather than searching only the first 599. "curl(77) 4000" checks that all words must match, across different columns. With even ports owned by process 77 it yields five rows, 40000 to 40008. A nonsense word gives zero rows, and the counter reads "0 of  599 ( 599)".

The reset count has to come out right. There are four explicit ticks. Three of the four filter texts differ from the previous one; the first is empty, which is no change. I expect each change to refresh at once, probably through the page's handler for the box's text, so that gives three more. Seven calls in all, every one to port 7000. If the count differs, either a text change does not refresh, or the filter leaks into auto kill.

Keys need care, because the page's event filter treats Enter as START/STOP. In the filter box, Enter must be swallowed, and Esc must empty the box rather than do anything page-wide. Ctrl+F should be a shortcut scoped to the page and its children, so that it works from the list. The test shows the page, makes it active, focuses the list and sends Ctrl+F to it. It then presses Return on the box and expects the monitor still running. It presses Escape and expects an empty box. One more tick should restore the full 599 rows.

Outside this test, the page needs the new box in the toolbar row, taking the stretch's place. The header needs the accessor and the pause text helper. The monitor needs to accept filter text, which still needs a look on its side.